The image readers trust the picture size a header announces. A file of a few dozen bytes can claim a 16384 × 16384 BMP, a TIFF of tens of thousands of wide samples, or a huge progressive JPEG, and the reader allocates planes or coefficient memory for that size before it finds the data missing. Such files should be refused with each format's usual failure code, both when loading and when only reading the header, without first asking the heap for the announced amount. A reduced JPEG decode must be refused the same way.

Today a BMP, TIFF or JPEG reader takes the width, height and sample layout from the header and sizes its allocations from them. Files can end early, and a short BMP keeps the rows it has and fills the rest with black. So nothing relates the announced size to the bytes actually present. A 62-byte BMP claiming 16384 × 16384 × 24 bits is legal enough to get to allocation. A 138-byte PackBits TIFF, or a 144-byte progressive JPEG, does the same. For the JPEG, even a reduced decode needs the coefficients of the whole picture.

The fix I want is a plausibility check in each reader against the file's real size, made before anything large is allocated. For BMP the rule is a byte for every pixel. No uncompressed layout I accept packs pixels more densely than that, and it is much simpler than working out padded row sizes for refusal purposes. For JPEG the rule is that Huffman data cost at least a bit per 8×8 block. Arithmetic coding has no such floor, so it gets refused outright. Picking an exact minimum per format would be tighter, but a simple lower bound that real files always clear is easier to reason about and still rules out the gigabyte-sized promises.

The BMP rule changes what a truncated file means, and the existing cut-short test has to move with it. It cuts a 40 × 40 true-colour file, 1600 pixels, after 10 full rows of 120 bytes plus 50 bytes. That leaves 1250 pixel bytes, fewer than the pixel count, so the new rule would refuse the file. Cutting after 20 rows leaves 2450 bytes. That still tests partial rows plus zeroed remainder, and it stays above the bound, so the comment should say the file still holds a byte for every pixel. The refused-header list gains the boundary case: a 4-wide 8-bit image given 7 pixel bytes, one byte fewer than the pixels. I am also re-wrapping the "one pixel too many" entry. That entry suggests the pixel cap sits at 16384 × 16384, which is probably why the over-the-cap JPEG uses 16400 on each side.

While in the palette test, I want a case that pins the grey-versus-colour decision. The palette has blue equal to green in every entry, and only red differs, so a check that skips red would wrongly call it grey. Its expected output is full colour triples. Whether the current check compares all three channels still needs a look. Either way the test fixes the behaviour.

The main new test builds its hostile files from a shared header, so the fuzz seeds can reuse them. For every case it checks that loadFile and readFileInfo both return the format's failure code, and that the ImageIO is released afterwards. Where the allocation meter counts, the whole call must ask for less than 64 MB, and the test reports the largest block on failure. The JPEG cases cover the data-floor refusal at 16384 square with only 16 data bytes. They also cover a 16400-square grey file whose data do reach a bit per block but whose size exceeds the pixel cap, both reduced and unreduced. That shows the cap is applied before the reduced path allocates coefficients.

Elsewhere, the JPEG tests need the exact edge of the bit-per-block rule (510 versus 509 data bytes at 512 square) and proof that genuinely flat cjpeg output still opens. The TIFF tests gain sides of 2^32 − 1 and the refusal of grey in separate planes.